Several source files each carry their own private copy of small ASCII text helpers: lower-casing, upper-casing, trimming and case-insensitive comparison. The copies differ slightly in signature and style. They should be shared from one place, so behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace `LowerCase` maps only 'A'–'Z' to lower case and leaves every other byte alone. `LoadImageFileTimed` uses it to normalise the result of `PathExtension` before calling `DecoderFor`. The same idea appears elsewhere. The Firebird client library has its own `Trim` and `LowerCase`. The components file has `Trim`, `UpperCase` and a `SameText` that compares the upper-cased strings. The converter has `Trim` and `SameTextAscii`. The file-format list has a `SameText` over `string_view`. The importer already calls its local copy `AsciiLowerCase`. I want one header, base/text.h, that provides `AsciiLowerCase`, `AsciiUpperCase`, `Trim` and `SameTextAscii`.

Here the call site swaps to `AsciiLowerCase`, and the local helper and the now-unused `<algorithm>` include go away. The shared versions have to keep ASCII-only semantics so that non-ASCII bytes in extensions pass through unchanged. `Trim` must accept both `std::string` and `string_view`, because callers pass `substr` results of each type. A test should pin down mixed-case extensions such as "PNG" and "Jpg" resolving to the right decoder, high bytes left intact, and trimming of control characters up to and including space.